When a user stops an encoding from a frame-canvas source (as the slideshow does), the frame handler should get exactly one more call after the stop. In that call it reports the stop and ends the stream. The task should then finish cleanly, leaving a valid file with the frames written so far. Today this handshake is not guaranteed, so stopped slideshows can end badly or hang.

An existing test already covers the case where the stop is issued from inside the frame handler. In that case the task ends with a valid file. The slideshow works differently. It stops from outside the handler, through encoder->Stop(false), and it expects the frame input adapter to call OnReadFrameCanvas once more. On that call the handler returns -1 to end the stream. I need to check how the frame input adapter and the encoder loop treat a stop that arrives between frames. If the loop simply exits, the handler never gets its final call. If the loop keeps polling, the handler may be called many times. Either way the handshake breaks, so the stop path probably needs to route through one more read of the canvas.

A test should copy what the slideshow does. It writes yellow frames until at least five have been produced. It then calls Stop(false) from the waiting loop, and from then on the handler returns -1. The test checks four things: the handler is called exactly once after the stop, two end notifications arrive, the first has no exception, and the probed output holds at least five video frames. The count has to be "at least five" because frames already in flight when the stop lands may still be written.